When HOME is unset or empty, the registry layer quietly works under "/.wine". Writes also build the whole prefix folder tree on demand, which leaves half-made Wine prefixes behind. The registry should use only a real, existing prefix. Without one, reads should behave as though no hive exists and writes should fail with a path-not-found error.

Today `wine_prefix` takes WINEPREFIX if it is set and not empty. Otherwise it appends "/.wine" to HOME, using an empty string when HOME is absent, so the result can be "/.wine". `write_hive` then calls `make_folders` on that prefix, which happily creates folders that no Wine ever set up. I want two things. First, a better idea of home: use HOME when it is non-empty, else fall back to the password database through `getpwuid(getuid())`. Second, a `below_root` test, so that an empty, relative or root-only home gives no prefix at all. I would rather decide whether a prefix is real than try to repair one. `is_wine_prefix` therefore asks that the prefix is absolute and below the root, and that its machine hive, from `hive_path` with `HiveId::kMachine`, is a regular file according to `stat`. Because `stat` is used, a symlinked hive still counts.

Callers need to change with it. `read_hive` should hand `read` a null hive when there is no prefix. `write_hive` should return ERROR_PATH_NOT_FOUND, and `make_folders` goes away entirely. Tests should pin down three cases: HOME unset but the password entry is used, HOME of "/" yields no prefix, and a prefix without the machine hive leaves the disk untouched when written to.